Every draw of a shape sends its fill and stroke edges through per-row resolving, even when the shape is drawn frame after frame unchanged, or only moved, turned or scaled. Most outlines have no crossings or overlaps, so that work is wasted each time, and it adds up on animated scenes. Repeated draws of a kept outline should be cheaper. Bytes must match what per-row resolving gives, within a tiny bound where they cannot match exactly. A banded draw must still equal a whole one, and shapes drawn only once must cost no more than they do today.

Today `Shape::geometry` does two things with the path. When only the translation changed, it keeps `placed`. Otherwise it calls `flattenPath` (plus `trimPolylines`) again, maps the polylines, and rebuilds the fill edges. The stroke outline is already kept in path space through `strokeOutline` and `outlineFor`, and is reused when the outline scale is unchanged. At draw time, `Coverage::addEdges` clips each edge, queues it, and resolves row by row. That is correct for any outline, but it pays the sorting and resolving cost every frame. Nothing records that an outline is simple enough to skip it.

I want to keep the fill polylines in path space next to the stroke outline, as `fillLines`, and reuse both under the same conditions: the same shape, and either the same linear part or the same `outlineScale`. While they are kept, I can work out once whether their edges need no resolving, using the proof in outline_proof.h. The answer survives any nondegenerate linear map, because such a map neither creates nor removes a crossing and at most flips the sign of every winding. For an outline the proof refuses, outline_union.h can resolve it once into pieces of its boundary, with winding 1 inside and 0 outside. Those pieces can then be summed as they are. I store a four-state value per outline in `plain[2]` (-1 unknown, 0 no, 1 yes, 2 resolved) and the pieces in `pieces[2]`. `addEdges` gets a `plain` flag so edges can be accumulated directly instead of queued.

The proof only pays off on the second use of an outline, so a shape drawn once never pays for it. That means the early return in `geometry` must not hand back a cached geometry when its outlines are unproven and it was made in an earlier frame. In that case the geometry is rebuilt and proven in `prove()`, under the shape's lock and before it is published. Every band of a draw then reads the same verdict, so banded output still equals whole output.

Several edge cases need care. Fill pieces depend on the fill rule, so `evenOdd` is part of `sameShape`. When the outline scale changes, the outlines are remade, but a refusal (0) is carried over, because a loop or overlap at one scale is almost always there at the other. That avoids paying the refusal again. `placed` can be reused only if the verdicts have not changed; otherwise the edges differ, since pieces are mapped instead of the outline. Rounding in the device map can make contours the proof found barely apart cross by a sliver. Crossing points computed from each segment's own parameter leave a triangle of about 1e-7 of the size squared. Both effects are far below one coverage level, and I will write that into the comments. `clipMask` also passes `plainEdges(0)`.

Both steps are switched by `outlineProofs()` and `outlineUnions()`, so tests can compare the proven output, the banded output, and the fully resolved output. The kept-coverage test must now draw the fresh scene three times when unions are on. Pieces sum to slightly different bytes than per-row resolving does, so the fresh scene has to be resolved the same way before the bytes are compared.

Tests should pin down a few things. With unions off, scenes drawn twice with the proof on must match the same scenes with the proof off, byte for byte, and banded must match whole. Shapes that keep their outlines while moving, turning and shearing must stay within the exact-area bound on every frame. The existing kept-coverage test should also run with unions on and off, across thread counts.